Two things in the SEFAZ status monitor mislead the user. When a query fails, its reason comes back empty. That empty text still refreshes the tray balloon, which then pops up blank, even after the user clicked the balloon to silence it. Empty text should instead take down whatever balloon is showing. Also, after a 656 "Consumo Indevido" answer, automatic queries pause for an hour, but the window gives no hint of this. The window should say until what time (hh:nn) queries are suspended, and the line should clear once queries resume.

Today `TBalaoBandeja` holds one callback, `FExibir`. Both `Mostrar` and `Reenviar` send whatever title and text it holds. A failed query's empty reason reaches it through `SetTexto`, and because `FJaMostrado` is already set, `Reenviar` pushes an empty balloon. I will route both paths through one helper that closes the balloon when `FTexto` is empty and otherwise displays it. That means the balloon needs a second callback, so its constructor takes a close function. `TMonitorControlador` passes a lambda that logs "balão fechado" and calls a new `FUI.FecharBalao()` on `TInterfaceMonitor`. The real form, the Qt tray wrapper and the fake interface (which counts `BaloesFechados`) all need an implementation. On Qt a tray balloon can't be withdrawn, so only a desktop notification really closes. Sending an empty message instead would show an empty notification on some trays. Before the first balloon, an empty text must close nothing.

For the 656 pause, the controller already sets Timer1 to `kPausaConsumoIndevido`, which is in milliseconds, and logs a generic line. I will work out the end time as `FRelogio()` plus the pause divided by milliseconds per day, since TDateTime counts days. I'll format it "hh:nn", write it to `ObsSite`, and use it in the log. Because it is based on the clock at each 656 answer, a repeated 656 pushes the time forward, which matches how the timer restarts.

Tests should cover several cases. The balloon closes instead of showing empty, both silenced and not, and a later non-empty text reappears with the last shown kind. The suspension line gives the expected time, wraps past midnight (23:30:59 gives 00:30), and `ObsSite` is empty again once normal queries resume. Whatever clears `ObsSite` is probably existing code, and I still need to check it.